When a negative real exactly fills its E, D or G field (for example -123456 under 1p,e9.2, giving "-1.23E+05"), it runs into the label or value before it. In trace rows of several values the numbers merge, and in tables the columns lose their separating blank. Trace rows need a blank before each value, even if the values after it shift. Table columns need a blank and must also stay exactly w wide so the headings still line up.

Today SpacedReal prepends a blank when the edited text starts in column one, so a single value never joins its neighbour. The cost is that the field grows by one column. The call sites in the Tavrin traces that write rows, such as "(2i3,1p,8e9.2)" and "(1p(1x,7e11.4))", still hand the reals to the formatted writer, so a negative value there touches the one before it. For rows I'll add SpacedReals, which concatenates SpacedReal for each value in an initializer_list. The callers then write the result through "a" with Common::Text, and the header needs <initializer_list>. An empty list gives an empty string.

Tables are different because the headings stay fixed, so growing the field is wrong. SpacedInField keeps exactly w columns. It tries the same letter with the decimals count going down from min(decimals, kMostColumns) to 1, and takes the first text that is w wide and starts with a blank. Under g, EditG can switch to the F form. Under f it defers to SpacedF. Without a width, or for any other letter, it falls back to SpacedReal. If w is below 2, or no decimal count leaves the blank, it returns w asterisks. The tests should pin down: the 0p and 1p cases, a three-digit exponent, the D letter, both G forms, the asterisk case for e3.1, and the F fallback.